The host tests repeat the same setup in many places. Loader tests create the frame in their own SetUp and then call LoadRecording at the start of almost every test. The Japanese-names test builds its own document over a separate workspace folder. The document's start directory is a made-up path. I want one shared setup: a real start directory, a shown frame and view, and the recording plug-in already loaded. Tests should then hold only what they check.

Right now LoaderTest derives from HostTest and overrides SetUp to call CreateWindows. Most of its tests then begin with LoadRecording. The Japanese-names test goes further: it creates a "作業 フォルダ" workspace, replaces `doc` with a new CFolivexDoc over it, copies in programDirectory, and calls CreateWindows itself. HostTest constructs the document on "/start/directory", which does not exist. So any test that needs a real working folder has to rebuild the document. I will have HostTest create a "作業 フォルダ" start directory inside programDirectory, keep its path in a new startDirectory member, and build the document there. The Japanese test can then check that Barvella.mdb appears under startDirectory.

For the windows, I will add a HostFrameTest fixture that owns the shown frame and view and probably also loads the recording plug-in. With that in place, LoaderTest becomes a plain struct over it and the per-test LoadRecording calls go away. ViewTest needs a MenuChoosingView, so it builds its own frame in SetUp and loads the recording plug-in there. CreateWindows and its template parameter can then go. One ViewTest insertion test needs an empty list, so it calls ResetListControl first, and its Column helper moves inline. Two cases still need a look: loader tests that set their own PluginName, such as the start-up failure test, and the Barvella load. Both need checking to confirm that loading over an already-loaded recording plug-in still behaves as the assertions expect. I will also tidy ExpectHostMessage into a struct and split the kIncomplete literal at the newline.